The XML parser holds its own private UTF-8 encoder for turning numeric character references into bytes. Other code, such as the log masking that now deals with multi-byte line-break characters, needs the same encoding. One encoder should live with the shared text helpers, where the UTF-8 validation and cutting routines already live, and every caller should use it. That keeps a single, tested copy instead of duplicates drifting apart.

Today the parser file defines a file-local appendUtf8 next to isNameChar. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Its only caller here is the character-reference branch. Before calling it, that branch already rejects empty digits, trailing junk, zero, values above 0x10FFFF and surrogates. So the encoder never has to judge validity itself, and the shared version can keep the same contract: it writes any value it gets, and callers check the range first. I am moving the body unchanged into the base::text helpers beside isValidUtf8 and declaring it in that header with a short comment. Then I am deleting the local copy and calling base::text::appendUtf8 explicitly. Qualifying the call keeps the parser from depending on a using-declaration. If both names were ever in scope, it also avoids any ambiguity.

I still need to check that the parser includes the text header and that nothing else in the project defines its own appendUtf8 that could clash. Tests for the shared helper should cover each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Round-tripping each output through isValidUtf8 is a cheap check. The existing parser tests for decimal and hex references should keep passing unchanged.